Decoding an in-memory image can hang forever when the bytes are a truncated or malformed PNG, that is, one whose chunks run past the end of the buffer before IEND. SDL_image's PNG reader keeps rereading the same chunk header after a short read instead of failing. Such an image should instead be rejected as undecodable, so `decodeImage` returns false and loading stays responsive whatever the data.

Right now `decodeImage` only rejects a null pointer or zero size. Everything else goes straight into `SDL_RWFromMem` and then to SDL_image. For a PNG cut short, or one with a bogus chunk length, SDL_image's reader ignores the short read. It then reads the same stale chunk header again and again, so the call never returns. I can't fix SDL_image here, so the data has to be screened before it reaches it. I'll walk the PNG chunk structure myself. If the data starts with the 8-byte PNG signature, I read each chunk's 4-byte big-endian length and 4-byte type, then skip the data and the 4-byte CRC using the existing `ByteReader`, whose take and skip return false on overrun. Reaching IEND with everything inside the buffer passes. Running out mid-header, mid-data, or before IEND fails.

Non-PNG input, and input shorter than the signature, must still pass untouched so other formats decode as before. I assemble the length as uint32_t so a huge length makes skip fail rather than wrap, which probably depends on how `ByteReader::skip` compares. I check only that the chunks fit, not CRCs or chunk order, since that is all it takes to avoid the hang. The header comment for `decodeImage` needs updating. Tests should cover a PNG truncated mid-chunk, one missing IEND, one with an oversized length, a valid PNG, and a non-PNG image still decoding.